Starting the window from the command line gives no way to fix the random seed of its first run. `generate` already takes `--seed`, but `glossmith --seed N` is rejected as an unknown option. Users need `--seed N` on the window start so its first run can be reproduced and matched against `generate --jobs J --seed N`. A seed that cannot apply should be refused with a clear message.

At present RunHeadless treats every option that is not a program switch as unknown: it loops over parsed.options and prints "unknown option". WantsWindow returns false as soon as any option is present. RunShell hands the TShell std::nullopt where a seed could go. I would rather not scatter `--seed` checks across these places. I plan to declare one reader in this header, ReadWindowStart, returning a struct with the optional seed and a usage fault. RunHeadless reports the fault, and RunShell can then read the seed without checking again. ReadOptionNumber, limited to 0..0xFFFFFFFF, parses the value the same way it probably does for generate.

There are edge cases. Combining `--seed` with a switch such as `--select` makes no sense, because the switch's job ends the program before any run, so that is a fault. If a window is already running, its random source has moved on, so a seeded start must be refused with exit status 2 and must forward nothing. WantsWindow has to allow `--seed`, and RunShell must leave it out of the forwarded arguments. The usage line and help text change as well. Tests should pin down the refused seeded hand-over, with no arguments received, and the new usage line.